When a CSV save replaces an existing file, it should keep that file's owner, group and mode. It should fail with a clear error if the target is not a regular file or is read-only. Temporary files left behind by an earlier interrupted save should be reported to the user. Today none of this reaches the CSV save path, so users can be left with changed permissions or hidden leftover files.

Today writeCsvFile returns nothing. It converts the text to CP932 when asked, passes it to writeFileAtomically, and ignores anything else that call learns. saveCsvWithDialog asks about overwriting, writes, and returns the path. The atomic writer now refuses non-regular targets, keeps metadata, and returns a list of warning strings about leftover temporaries. The CSV layer drops those warnings, so the user never sees them. I think passing the vector back up is better than logging it inside writeCsvFile. The function has no Host, and callers other than the dialog may want to handle the warnings their own way.

So writeCsvFile returns std::vector<std::string> on both branches, and the header needs <vector>. saveCsvWithDialog shows each warning through host.showMessage after a successful write. Errors such as a FIFO, a device or a read-only file still surface as IoError naming the file. The header comment should state these rules. A test should check that warnings reach the host's messages and that a non-regular target raises IoError.